The write-fault tests for the makefile tool, and similar ones across the suite, count the writes of a clean run and then fail each write index in turn, expecting failure every time. If a faulted run makes fewer writes than that index, the test fails spuriously, or a missed fault passes without anyone noticing. These tests should share one fault-sweep shape that handles that case and still proves every counted write was faulted.

Right now WriteFaultsDeleteOnlyTheFailedOutput loops k from 1 to the clean run's write count and expects exit code 1 for every k. The loop assumes the faulted run always reaches write k. If it doesn't, the test reports a false failure, and nothing checks that each injected fault actually fired. Other tests already handle the "never reached" case. The Bm test stops when the run finishes cleanly, but it does that with its own hand-rolled loop. I'd rather move every write-fault test onto one shared helper in support/write_faults.h. It takes a per-k callback that returns whether the fault fired and gives back the count of faults that fired.

In this test the callback runs the tool and compares run.fs.writes() with k. If fewer writes happened, I expect exit code 0 and return false. Otherwise I keep the existing checks: code 1, exactly two of KEEP.BM, OUT.bm and T.BM still present, and the inputs still present. Then I return true. Afterwards I assert that the number of faults equals total, so each counted write is shown to have faulted. The helper's stopping rule needs a look to confirm that no k up to total is skipped.